Tests that check whether a set folder was left untouched, replaced, or holds a known set compare folders in several different ways. One way reads every file's bytes into a map and compares those maps. The Windows test keeps its own one-line hash of names and bytes. When such a comparison fails, the message is either a dump of the whole folder or a bare "a mix of N files", and neither shows what actually differs. I want one shared, short, printable summary of a folder's entries that all these tests compare and report, so that failures read clearly and the tests stay consistent.

Today the replacement test stores a `FolderFiles` for each known set, built by `testing::WholeSetFiles` from its tables and record. `Describe` takes an `std::optional<FolderFiles>` from `testing::ReadFolderFiles`. It returns "absent" when there is no folder, the set's name when the files match one of the old, new, or next sets, and "a mix of N files" otherwise. The set-command and file-replacement tests compare `ReadFolderFiles` results directly, so a failing `EXPECT_EQ` prints whole file maps. The Windows test does its own thing: it builds a map of names and bytes, feeds it through `Sha256`, and prints "N files, <hex>". It also still carries a helper, `NamesIn`.

The single hash is the better idea, and I want to make it the shared tool. A support helper, `testing::FolderDigest(path)`, returns one string with the entry count and a digest. Every test can compare it as a plain string, and gtest prints it readably. The replacement test then keeps a digest per known set, built by a matching `testing::WholeSetDigest(tables, record)`. That helper has to produce exactly what `FolderDigest` would produce for that set written to disk, and I need to check that carefully. Otherwise no folder will ever match a known set. When nothing matches, `Describe` returns the digest itself, which names the actual contents better than a file count does.

A missing folder no longer arrives as an empty optional, so the digest helper has to report it with the text "absent". `Describe` then passes that through, since it matches no set digest. Because it now speaks of entries rather than files, subfolders get counted too. The Windows test's prefix check has to change from "36 files" to "36 entries". Its local `SetFiles` shrinks to a call to `FolderDigest`, and `NamesIn` and the `<map>` include can go, once I confirm nothing else there uses them. The other tests drop `SetFolderContent.h` in favour of the new header. Whether `SetFolderContent.h` is still used anywhere else needs a look before I remove it.

The tests should pin down three things. First, the digest of a freshly written set equals `WholeSetDigest` for the same tables and record, so the known-set lookup works. Second, a missing folder describes as "absent". Third, the digest string begins with the entry count.